The word classifier used for the listing ends comments and strings at the wrong place. A "//" inside a brace comment or a string ends it early, and "{" or "(*" inside a string opens a comment. A "(*" inside a brace comment also keeps the comment going past its "}". As a result, URLs in comments or strings make later code print with the wrong kind. Each comment or string should end only at its own closer.

I want the test comment to say what goes wrong now. Today "//" ends a brace comment or a string. "{" or "(*" inside a string opens a comment. "(*" inside a brace comment runs past its "}". The probable cause is that the classifier looks for every opener and closer whatever state it is in, instead of first asking which construct it is inside. The fix I intend is to let the current state decide which closer to look for: "}" for a brace comment, "*)" for a paren-star comment, the quote for a string, and end of line for "//". Openers count only in code. I am choosing this over stripping comments before classifying, because the kinds have to stay exact word by word.

The test should pin each case with the default FormatSettings, where begin, then and if are reserved. The cases are a URL inside a brace comment with the state carried to the next line, a URL inside a string, "//" inside "(* *)", "(*" inside "{ }", "{" and "(*" inside strings with the next line checked, and "{" inside "(* *)". The expected kind strings should show code coming back right after the real closer.